When a typed value fails a field's mask, the form pops up a message such as "Four digits, a dash, two capitals". A clerk who is still typing can dismiss that message by accident, for example with a space, before reading it. After the message closes on a display with no window manager, the keyboard apparently does not return to the form, so the clerk's next keys go nowhere.

The message should close only on Return, keypad Enter or Escape. Once it is gone, the keyboard should be back on the form by itself. Whatever the clerk then types should replace the refused text, not be added to it.

The refused-entry message is probably an ordinary dialog with a button, and such buttons usually fire on a space as well as on Return. A clerk who is typing ahead when the message appears can therefore dismiss it without seeing it. The second problem is focus. Under Xvfb there is no window manager. When a window manager is present it hands focus to a new top-level window and then gives it back. Without one, nothing moves focus back to the form when the dialog is destroyed. I still need to look at how the message window is created and torn down to confirm which of these applies in our runtime.

I want to keep the fix narrow rather than swap the dialog for something else. The message window should ignore every key except Return, KP_Enter and Escape. When it closes, the runtime should put the input focus back on the form's window itself instead of relying on a window manager. I also need to check that the refused text is cleared or selected when the field takes the keyboard again, so that new typing replaces it. The expected line "2 post 1 [1212-AB]" shows that the post routine must see only the retyped value.

There are some edge cases. Keys typed while the message is up, such as " 12", must not leak into the field. The digits belong to the message window and must be swallowed there. All three closing keys have to behave the same way, so the test loops over them. Each pass gets a fresh Xvfb and a fresh run, so no state carries over between them. The pass using Escape must close only the message, not the form, and the form must still accept the new entry afterwards.

The test compiles a form through zasm. Field 1 is masked with "^[0-9]{4}-[A-Z]{2}$", and there are post, pre and escape routines. It waits for "B form up", types "AB" and Return, then finds the message window by its title "main". It focuses that window itself, standing in for the window manager. It types " 12" with a delay and checks that the same window is still found. It then sends the answer key and polls `getwindowfocus` until it equals the form's window id, within `lumba_test::WAIT_MS`. This polling needs `<chrono>`.

After focus is back, the test types "1212-AB" and Return and waits for " post 1 [". It asserts that the exact line "2 post 1 [1212-AB]" is among the program lines. Finally it refocuses the form, presses Escape and expects exit code 0. When LUMBA_SNAPSHOT_DIR is set, it takes an optional screenshot for checking the result by eye.